Removing launch agents and daemons only reports how many items moved to the Trash. Items that vanished and items that were refused because they changed since the scan all disappear into that one number. The app needs to know which items moved, which were already gone and which were refused, and why. Then it can name refused items to the user and not report a removal that moved nothing as a success.

Today the scanner interface's removeStartupItems yields a plain int, the count moved, and this file's wrapper passes that through from the blocking scanner call. Vanished items are silently skipped. A refused item, one whose file changed after the scan, has no way to reach the model with its reason. Login item removal and reviewed-item trashing already return structured results, so I'm adopting the existing ReviewedRemovalResult type rather than inventing a new one. It already carries moved, gone and refused-with-error lists, and that keeps the model's reporting uniform.

In this file, both the live scanner wrapper's override and the unavailable-engine stub change their return type. The stub still throws, and its unreachable co_return now yields an empty result. The interface, the disk scanner, the launch-item engine and the fake scanner all follow. The fake should accept a full preset result or split moved and gone by the old count. A model test should pin the status text when some or all items are refused, and check that a removal of none logs no activity.